Steps 1 and 3 of the update wizard do nothing. Step 1 should ask the update server for the latest versions and list the installed programs. Step 3 should download the chosen files and show progress. Without them the wizard cannot update anything.

Today ÉtapeRecherche and ÉtapeTéléchargements are empty bodies in this file, each marked TODO(#11). ÉtapeIntroduction, ÉtapeDossier and ÉtapeInstallations stay here unchanged. The version check and the downloads need a lot: the network client, the version table, list filling and progress display through the AffichageProgression interface. So I would rather give the two steps their own source file than pile that into this one. Here I only delete the two stubs, so they are not defined twice. The header also has to change: it gains DernièresVersions, the progress overrides, RemplitLogiciels and a bytes-per-step counter, and the class inherits AffichageProgression.

In the new file, step 1 skips the request if a version table is already held. It keeps a table only once the list is filled from it. On an empty answer it names the configured host in the error message and turns automatic mode off. Downloads need Inet's progressive reading, so that large bodies stream in chunks. A test should pin down that chunking: a trickled 2500-byte body comes back as 1024, 1024 and 452 bytes.